The header comment above StartProgramFolders breaks its text awkwardly. The line "first asked for (WorkFolder). Returns" stops far short of the width the rest of the block uses. Rewrap the comment so it reads cleanly like its neighbours, with the wording left exactly as it is.

The comment before the StartProgramFolders declaration explains what the function makes and returns: the day's log path, or "" when FoldersProblem finds a fault. Its text is correct, but one line ends early at "Returns". That pushes the sentence about the log's path onto the next line and leaves a ragged block. The comments around it fill their lines out to a consistent width, so this one stands out.

I only reflow the last three comment lines into two. "Returns the log's path." joins the WorkFolder line, and the FoldersProblem sentence carries on from there. Every word stays the same, so the behaviour it describes is unchanged and no callers or other files need touching. I let the first new line run past the width the neighbouring comment lines reach, so I do make a new overlong line. The declaration itself is untouched, so this is a comment-only edit. There is nothing for a test to pin down beyond the build still compiling.